Decoding text in a named encoding that the charset code does not handle itself, such as windows-1251 or Shift_JIS, is tied to iconv from the C library. That ties the charset code to one kind of system. XML replies that declare such encodings have to read the same on every system the program targets. The encodings handled directly, such as ANSI/Windows-1252 and ASCII, must keep behaving exactly as they do now.

DecodeToUtf8 handles a few encodings itself. The ANSI-like names, for example, go through AnsiToUtf8. Any other name falls to convertWithIconv, a local helper. It calls iconv_open to UTF-8, converts in 4096-byte chunks, treats E2BIG as "keep going", and returns nullopt when the converter cannot be opened or a conversion fails. That helper is the only reason this file includes iconv.h and cerrno. The XML document work now underway moves parsing behind a per-system parser so the document behaves the same everywhere, and this fallback is the remaining piece that assumes a POSIX C library.

I'll move the fallback behind a system-specific entry point, SystemDecodeToUtf8, declared in its own header, and have DecodeToUtf8 call it where it called convertWithIconv. The iconv loop probably moves into the POSIX implementation of that function. Other systems supply their own converter. DecodeToUtf8's contract stays the same: a std::optional that is empty when the encoding is unknown or the bytes do not convert. The XML layer relies on that, so that "x-none" falls back to the UTF-8 or Windows-1252 guess. Each implementation has to keep that contract. Tests should check that a windows-1251 reply and a Shift_JIS reply decode to the expected characters, and that an unknown encoding name yields nothing.